Two things go wrong at the end of a command-line job. First, when a file an earlier job left under this job's output names cannot be inspected or deleted (a permission problem, for example), the job quietly carries on. The caller may then read that stale file as this job's result. Such a job should fail before it runs, with a cause naming the file and the reason. Second, callers of ProcessCommandLine need to be told the job's final verdict just before the status file receives it. That lets a record of the outcome exist while the file still says "processing", so an outcome is not lost if the instance dies in between.

RemoveEarlierOutputs clears away files from earlier jobs under each name in kJobOutputFilePrefixes. Today it returns nothing and ignores every failure. If fstatat fails for any reason, the name is skipped. If unlinkat fails, the result is dropped. So an EACCES or EIO leaves an old results or profile file in place, and the caller later reads it as this job's output. That is exactly what the function exists to prevent. I'll make it return an error string: empty when every name is gone, and "Could not remove <path>: <reason>" for the first name it cannot look at or remove. SetErrnoError supplies the reason, and folder.PathOf gives the path.

Only some failures should count. An fstatat failing with ENOENT or ENOTDIR means nothing is there, so that name is fine. A directory or other non-regular, non-link entry stays skipped as before. A regular file that is one of the job's own inputs (matched by device and inode, now pulled into an isInput lambda) stays untouched. An unlinkat that fails with ENOENT means something removed the file meanwhile, which is also fine. errno has to survive until SetErrnoError reads it. Every later test is guarded by `there &&`, so after a failed fstatat nothing else runs. After a failed unlinkat, only the ENOENT comparison runs. Either way errno still holds the real cause.

In RunJob, a non-empty result is logged as "ERROR: …". The job then fails with kStatusCouldNotRemoveEarlier and the message as its cause, sets closing to false, and returns before reading settings. Setting closing to false probably keeps the closing analysis from running on a job that never ran. The constant also needs a definition where the other status strings live, and that still needs a look.

The second half is about the ending notice. The app now writes the "processing" status at start, outside the spool lock. A companion CompleteCommandLineStatus lets a later start finish a status file that was left saying "processing". For that to work, the verdict has to be recorded somewhere before the status file changes. So I'll give JobStatus an optional JobVerdictHandler pointer, and ProcessCommandLine takes an `ending` handler and passes it in.

All final statuses now go through one Final path: Fail, plus a new Succeed used where RunJob writes kStatusResultsWritten. Final calls the handler with the intended verdict and then writes. If the write fails, it calls the handler again with the failure that the caller will actually see (last_ and the cause). The not-enough-arguments branch currently calls status.Write directly, so it would skip the notice. I'll turn it into Fail with an empty cause. Intermediate statuses keep using Write and tell nothing. Any other direct callers of ProcessCommandLine and the queue code need updating for the new parameter.

The test should run a good and a bad data file through ProcessCommandLine with both handlers. For each run it should check that `ending` fires exactly once and that the status file still reads kStatusProcessingIni at that moment. The ending verdict should match the one given to `verdict` in success, status and cause, and the file should end up holding that status. A separate test could put an undeletable entry under an output name and expect the job to fail with the "Could not remove" cause while leaving that file in place.